The header comments for file items and binary streams leave out behaviour that plug-in and application authors depend on. They do not say where the temporary file lives, what permissions a new file gets, or how Mac type and creator codes survive after the process ends. They do not say what ReadPString returns on a short file, and they describe IsEOF in a way that makes a simple read loop ambiguous. The documentation should state these contracts exactly, so callers can write correct loops and predict file attributes.

Today the comment on CreateBinaryFile says that bytes go to a temporary file beside the target and that BinaryStream::Close replaces the target. It does not name the temporary file's form or how the replacement happens, and it says nothing about permission bits. I want to state that the temporary is named ".name.XXXXXX", that Close replaces the target by rename, and that the new file keeps an old file's permission bits or else gets 0666 less the umask. A caller who overwrites an executable script, or who relies on a private mode, needs to know that. The null cases stay as they were.

MacType and MacCreator are described vaguely as the type name "stored beside it". I'll spell out what they return: the type and creator codes of the registered FileType. A type name that no FileType registered stands for itself as the type, with no creator. The codes are remembered in this process and, where the file system supports them, in the extended attributes user.rb.mactype and user.rb.maccreator. Empty means unknown, which covers file systems without those attributes.

On the stream side, IsEOF is the subtle one. The old wording, "once a read has reached or tried to pass the end", leaves unclear whether an empty file reports EOF before any read. I want the contract to be that IsEOF is true whenever the position is at or past the end, or a read failed. Then an empty file is at its end before any read, and a loop of `while (!s->IsEOF())` reads every record exactly once. SetPosition clears a failed-read mark. ReadPString gets a note that a truncated record yields "" with IsEOF set. A test should pin down a few cases: the empty-file loop count, SetPosition after an overrun, a short pstring, the permission inheritance, and MacType reading back from the xattr in a fresh process. The implementation probably needs a look to be sure it matches each claim.